When the vault file is damaged, the main window's sidebar misleads. If the count of items per category cannot be read, every category appears empty: no badge, and nothing to open. Nothing says why. If a category's items cannot be read when it is opened, the user is not clearly told, and the category can look empty. I want the sidebar to report such failures once, in the database's own words. It should never present an unreadable category as empty. It should let the user try again, and should keep categories the damage does not reach working as usual.

At present sBuildCategoriesAndItems takes the result of mDataBase::fCountItemsByCategory and uses value_or to turn a failed read into an empty map. A failure then looks exactly like a vault with no items. No category gets a badge or any PendingChildren, and none is registered in m_itemSources, so none can be opened. No message is shown. A failed fFetchCategories for a section is skipped with a bare continue, also without a word. The opening path in NvSL1_BuildChildren probably has the same weakness when the item read fails. It needs a look to confirm whether a failed read there leaves an open, childless category that reads as "empty".

My plan is to keep the optional instead of flattening it. The error comes from fLastReadError, and a flag records whether the counts are known. When they are not, each category is treated as possibly non-empty. Its badge stays 0, its holder gets a nominal PendingChildren of 1 so it can be expanded, and its source is registered so its items are read on opening. The messages are given after the build, once. A failed category fetch takes precedence, with "The Categories Could Not Be Read from the Vault ...". Otherwise the count failure gets "The Number of Items in Each Category Could Not Be Read from the Vault ...". I considered showing a box at each failing point, but one build touches every section. That would stack boxes for a single underlying fault.

On opening, a category whose items cannot be read should say so with its name and the database message. It should then collapse back, keep its badge, keep no children and still report NumberOfChildren above zero, so the next double-click tries again. If several categories fail within one turn of the list, for example two expanded before a Rebuild, only one box should appear. So the reporting probably has to be gathered and deferred to the event loop, which is why QTimer comes in. An empty category that was opened without known counts should then show as empty, with zero children, once it has actually been read.

For tests I need a vault that is damaged in a controlled place. The test-support helper damageInTheMiddle vacuums the datafile to 1024-byte pages and walks from a table's or index's root page down the middle to a leaf, which it overwrites. SQLite then reports error 11, "Database Disk Image Is Malformed". The fixture stores two "Kept" items first, so their rows sit at the start of bas_vau_main and their keys at the end of vau_cat_pk. It then stores 606 items alternating between INBOX and Work, so every damaged page holds both. That way Kept is out of reach of the damage, and INBOX and Work are both hit.

The first test damages bas_vau_main. The window must open silently, INBOX's badge must be 303 from the index, and double-clicking INBOX twice must each time give exactly one box with the INBOX message. Each time the rows shown must stay unchanged, and INBOX must stay collapsed, childless and re-openable. Expanding INBOX and Work together and rebuilding must give one box and leave both closed, with Work's badge still 303. After that Kept must open to "first" and "second" with no box.

The second test damages vau_cat_pk. It expects one box at open with the count message. Each named category must have badge 0 and be openable. Kept must still show its items, and Ideas, once read, must show zero children. A related grid-view test checks the refresh message when either bas_vau_main or bas_doc_main is damaged. It should not need anything more from this file.